With several runs at once, the run log only reports which application ids finished or failed once the driver process has exited. The driver has already written the results into its report by then, and its closing console lines show before the log's last lines. The log should give its final finish and failure lines as soon as the results are in the report, and before the driver's error end. Nothing should follow those lines.

Today `RunLog::Look` only reads the output folder. An id counts as finished when the driver writes the next id's input, or when `LookAtEnd` runs after the driver has ended. With parallel runs the finishes pile up until that end, so the last lines arrive late, after the driver's own closing lines. The driver gives a clear earlier signal: its summary report gets the result table only after every model run has ended. So `Look` should check the report and, once the results heading is there, treat that look as the end. It should not wait for process exit, and it should not guess from timing. Reading the report on every poll would be wasteful, so I only reread it when its size changes. To test for the heading I can probably reuse the existing result-table heading check rather than write a new parser. On the frontend side, the line that opens the driver's error end needs to trigger `LookAtEnd` too, before that line is shown.

Both paths can now reach the end, so the log must become final: after the first end, both `Look` and `LookAtEnd` return nothing. The test should pin this down. Writing the report with the results heading during an ordinary look must yield exactly the lines the old end gave: id 1 failed, id 2 finished, id 3 failed. A later look that makes GW_1.sum reappear must log nothing, and so must the final end.